In the contact editors, each detail list (addresses, numbers, groups, internet entries) reads a snapshot and saves over whatever is in the book. So a row another user changed or deleted in the meantime gets silently overwritten. A type or group added elsewhere after the list opened also can't be used. A row still being typed is dropped when the editor closes. Edits made elsewhere must be refused rather than lost, new types and groups must be usable, and closing must ask before discarding a row in progress.

Right now DetailList opens its own transaction with DbTransaction::editing(), a snapshot that doesn't wait on locks. Its dataset is set up from the config's SQL and key field with nothing that compares a row against what is in the database. So a list read before another user's update or delete writes its own values over theirs, or re-applies changes to a row that is gone. I'll switch the list to editingCurrent(), read committed without waiting on locks, so new types or groups committed meanwhile can be used. That alone makes the loss more likely, so I'll also give the dataset a row check on the config's versionField, probably a record-version column like the o_version the company editor now selects. If a config has no version field, the check list stays empty rather than checking a blank name. Each config's SQL still needs a look to make sure it selects and refreshes that column.

ContactEditor also needs to know whether a detail row is mid-edit, so it can ask on close and save before accepting. I'll add hasRowBeingEdited and saveRowBeingEdited. Both first push the editor's data into the record through m_source->updateRecord(). The first reports isEditing && isModified. The second posts through checkBrowseMode. A test should cover each kind: a change or delete committed elsewhere must survive this list's save or delete, while a row with no outside change saves normally.